The pressure trend history records samples but keeps no trace of gaps. When the operator stops the trend or the link drops, the data later just continues as if nothing happened. Gaps should be marked, and when the link comes back that should be recorded too, so the plot does not mislead.

Today Append stores the offset, the value and the raw lamps byte for each sample, then increments count_. Nothing tells the history that recording paused, so a resumed series looks continuous. I want a Stop(why) entry point that records the stop event in events_ and sets stopped_. If the event kind is LinkLost, it also sets lostLink_. A second Stop while already stopped is ignored, because if the link dropped first and the operator then unticks, the lost link is the event worth keeping. On the next Append, the sample is flagged as resumed when the caller says so, or when we were stopped and already have samples. If the stop was a lost link, Append also pushes a LinkRegained event. Both flags are then cleared.

Rather than add another per-sample vector, I pack the resumed flag into bit 7 of the lamps byte and mask the lamps to 0x7F. This assumes lamps only ever use the low seven bits, and any reader of lamps probably needs to mask too. A first sample after a stop with an empty history is not flagged unless the caller marks it resumed. LatestMs takes the later of the newest sample time and the last event time, because an event can come after the last sample. It returns 0 when both are empty.

Tests should cover:
- the resumed bit on the first sample after a stop, and not on the very first sample;
- LinkRegained appearing only after a LinkLost stop;
- a repeated Stop being ignored;
- LatestMs when an event comes after the last sample.